Settings files that end their lines with a lone CR are read as one long line today, so their keys are never found. Each of CR LF, a lone LF and a lone CR should end a line. A settings path that names no regular file, or a file far larger than any settings file could be, should fail with an error that names the file instead of being read in whole.

Today ReadSettingsLines reads the whole file, splits it on LF and chops a trailing CR from each piece. A lone CR stays inside the text, so a CR-only file decodes as a single line. Trimming the empty piece after a final LF, and clearing the list for an empty file, are also handled as separate special cases. Replacing CR with LF before splitting would turn CR LF into two ends. Instead I scan the bytes once. A line stops at the first CR or LF, and a CR directly followed by LF counts as one end. LF then CR stays two ends. The last line may be open, and a file ending in a line end gets no trailing empty line. Scanning raw bytes before decoding is sound because Shift-JIS trail bytes never take the values CR or LF, although 0x5C does occur as a trail byte.

For size I add SettingsFileMaxSize at 1 MiB, since these files are a few dozen short lines, and pass it to ReadWholeFile. That function probably needs a look so that it takes the limit, rejects anything that is not a regular file, and throws FileError with the path. Tests should cover CR LF, lone LF, lone CR, a mixed file with an open last line, LF CR as two ends, an empty file, and Shift-JIS characters whose trail byte is 0x5C.